Several test files keep their own copies of the same small JSON file helpers: reading a file into an object, writing an object to a file, and replacing the value at a path inside a document. The copies have drifted apart. In the hostile-session tests, a failed write is caught only inside the helper, so the test keeps running against a file that was never written. I want one shared set of these helpers that every test uses, and a failed write should stop the calling test so a broken setup cannot pass quietly.

Right now the hostile-sessions test defines `replaced`, `readJson` and `writeJson` at file scope. The session-structure test has an identical `replaced`. Another main-window test has its own `readJson` and a `writeJson` that returns bool: it reports success only if the file opens and `write` returns more than zero bytes. A third test has one more copy of `readJson`. The `readJson` copies behave the same: they return an empty object when the file can't be opened, and an empty object from `fromJson(...).object()` when the text doesn't parse. The two `replaced` copies are the same word for word. They walk the path one key at a time, and inside an array they treat the key as an index through `toInt`.

The copies that differ are the two `writeJson`s. The hostile-sessions one is `void` and calls `ASSERT_TRUE` on `open`. In gtest, a fatal assertion inside a void helper only returns from the helper. The test records a failure but keeps going, then loads `hostile.TN3` or imports `hostile.tn3fg`, and may check prompts against a stale or missing file. That copy also ignores what `write` returns. The bool version is the better one, because the caller decides what to do and a failed write is visible.

So I'll add one shared support header, placed next to the existing `FilterRules` and `TestSupport` support headers, with the three functions in `Tervane3::Test`. `writeJson` returns bool, as the bool-returning copy does, and has no gtest macros inside. I'll move `readJson` and `replaced` over unchanged. Each test file then includes the header and pulls in only the names it uses with using-declarations inside its anonymous namespace, so its call sites stay the same. The alternative is folding everything into `TestSupport.h`. I'd rather keep these separate, because only a few suites handle JSON files. I still need to check how support headers get into the test build: inline functions in the header, or a source file added to the support library.

In the hostile-sessions file, each `writeJson` call becomes `ASSERT_TRUE(writeJson(...))`. That covers the two writes in the per-case loop and the `edited.TN3` write. An `ASSERT_TRUE` inside the loop ends the whole test, not just one case. That's fine, because a failed write means the temporary directory is broken for every case. The other main-window file already used the bool result, so its callers should need no change, though I'll check them. After the move, the `QFile` and `QJsonDocument` includes in the edited files may be unused. `withoutTime` still uses `QJsonDocument`, so I'll only remove includes that truly have no users.

For tests, the existing suites passing unchanged shows the shared functions behave like the copies they replace. It would also be worth one small case showing that `writeJson` returns false for a path inside a directory that doesn't exist, and that `readJson` gives an empty object for a missing file. Those are the two failure paths the callers now depend on.